Tests across the suite, including this file's Garden fixture and the sort-password test, write databases through the old no-argument save call. They should go through the save that takes an explicit destination path, so tests exercise the same route production code uses. Behaviour must not change.

Today MakeGarden sets the file name and then calls SavePDB. The open-password sort test reopens the file with OpenFile and calls SavePDB with no target. Both depend on the database remembering its own path. The wider direction is probably to make the path-taking Save the single way to write a database, and to retire or narrow SavePDB. A thin wrapper left in place only for tests would keep two routes alive, and that is what I want to avoid. So I call Save with GetFileName() at each site. That keeps the destination exactly what SavePDB would have used, and each result is still compared with kFileOK in the same way.

Sibling test files get the same edit. A forms helper there still expects 1 rather than kFileOK, and a merge test's AtomicFile include path moves too. The one edge case is a database saved right after OpenFile with no SetFileName call. GetFileName() should return the opened path, but it is worth a check. No new test is needed. The test that compares the file bytes taken before a refused sort should keep passing unchanged.